When an entry is updated, the old file is moved to its backup name and then opened again by that name to read it. On POSIX the move already opens the file and proves no one else holds it, then lets that go, so there is a gap before the reopen. The updater should read from exactly the file it moved, held from the check onward, and still open by name where the platform cannot hand it over.

Today `UpdateEntry` calls `MoveToBackup`, which opens the folder through `FolderBelow` and renames the entry to `paths.backup`. After recording the write, it opens `paths.backup` by name with `kShareNone`. The POSIX side guards the move with a check that opens the file, locks it exclusively and then gives that descriptor up. So the file is opened twice: once to prove it is unheld and once to read it. Between the two, another process could take the file, and the name could point elsewhere.

I want to keep that descriptor and hand it through. `Platform::MoveIn` gets an optional `FileHandle*` that a platform may fill. `FolderBelow::Move` and `MoveToBackup` pass it along, and `BinaryFile` gets a constructor that adopts a handle. Win32 and the UTF-8 platform ignore it. The test wrappers (`PlatformWrapper`, `PowerLossPlatform`) deliberately pass nullptr inward, because there a name-based open is an operation they count or track. So the by-name open stays as a fallback whenever `oldFile` is not open. That beats having the updater reopen and compare identities: it is simpler, and every platform keeps working.

I construct `oldFile` right after the move, before the second `Record`. That way an early return closes the adopted descriptor instead of leaking it. `moved` starts as `kInvalidFile`, so a failed move leaves nothing to adopt. Tests should check that the handed-over path reads the moved content, that a platform handing nothing still opens by name, and that a failed `Record` after the move leaves no descriptor open.